The value (total) context menu in the pivot table lets users add colour rules, but it gives no way to show a total as something other than its raw value. Users want options such as percent of column total or difference from a base item, picked right from that menu. Today they cannot get these relative views at all.

Right now TotalMenu builds a menu for a total. It has the usual items, then a separator, then the colour-rule entries added by PivotColorRuleMenu::Add, which routes each change through Edit, then another separator and Remove. I want a "Show Values As" submenu beside the colour rules, built the same way: a helper that takes the menu, the session's definition, the total name and the Edit callback. That keeps undo and refresh on the same path as every other definition edit. Some modes, like a difference, need a base field and item, so the helper also needs a way to list the members now shown for a field set. I pass a lambda that captures the session. If the session has no layout yet it returns an empty list, so a menu opened before the first layout is ready still works. It also gets the widget as the parent for the dialog.

The test should check several things. The submenu must reach the context-menu entries. Percent of column total should give 100.00% on the grand total row and keep the user's caption. The explanation should name the mode and its format. Cancelling the base-item dialog should change nothing.